Today `capture` can only open one camera, because `--device` takes a single BUS:PORT. I want to pass `--device` two or more times so several cameras capture together and I can compare when their frames arrive. Every other command should refuse more than one camera with a clear usage error.

Right now `--device` is bound to `g.device`, a single string. Given twice, CLI11 either rejects it or keeps one value, so there is no way to name several cameras. I'll bind the option to a new `g.devices` vector instead. Then I copy its first entry back into `g.device` after parsing, so every command that reads `g.device` keeps working unchanged. An empty list leaves `g.device` empty, which still means "the only or first camera". I'm keeping both fields rather than moving every caller to the vector, because only capture needs several.

The check for more than one device goes right after the parse, before any command runs. If `cap` was not parsed, it prints what went wrong and how to fix it, then returns `kExitUsage`. Then `run_capture` forwards to `run_capture_together` when there is more than one device. Tests should cover three things: two devices with a non-capture command exit with the usage code, one device behaves as before, and capture with two devices takes the together path.